The mode buttons write the device's mode table out whole, but the full read at connect never fetches that table. Whatever the program holds, whether defaults or a table left from another device, can therefore overwrite the device's own settings.

The connect read should take the device's mode table and show its current mode. The table should be written back only while the copy held really is this link's device's, complete and asked for. A short reply, an unrequested reply or a new link should leave it counted as unread, so nothing is written until a whole one arrives.

The parser routes each system reply to its block and, for some, posts a notice. The existing test, SystemRepliesLandInTheirBlocks, expects every notice's wParam to be zero except WM_DEVICE_STATUS, which carries the packed output readings. A mode table reply lands in its block like the others, and nothing records whether what landed is the device's complete table. The view cannot tell a mode table notice apart from the other system notices. It also cannot tell whether g_ModeData came from this device at all.

The parser is the only place that sees the reply's length and knows whether a read was queued for it, so the judgement belongs there. The view shouldn't guess from a bare notice. The parser sets g_bModeTableRead when a requested mode table reply is whole. It clears the flag when a requested one is short, because a partial copy over an earlier whole table leaves a mix of old and new bytes that is not the device's. The parser also tags the mode table notice with its sub-type in wParam. The view can then show the mode and take the current input and input mode without touching the roles, which that reply did not bring. Other notices keep a zero wParam and the status notice keeps its readings.

The edge cases are the ones the new test walks through. Lengths 66 and 70 count as whole; 65, 64 and 1 do not. The test also checks a whole table followed by a short one, and a mode table reply that arrives while only a roles read is queued. That reply must mark nothing, and the roles reply that follows must not mark it either. Each case starts from LinkResetGlobals with an empty send queue, so the flag starts at zero and the test should assert that first.

Around the parser, the full read appends SYS_SUB_MODE_TABLE after the roles in kReadAllSubTypes, so the table is in before any mode button can write. That makes twelve system reads, and the startup tests' counts and progress bounds rise by one. QueueReadAll clears g_bModeTableRead when a new link starts its connect test, since the held table is not the new device's. QueueSystemItem refuses to build a mode table write while the flag is clear. The view's handling of the WM_SYSTEM_DATA notice with this sub-type still needs a look, to make sure it leaves the roles and the map lock alone and queues nothing.

For the parser tests I'll update the wParam expectation in SystemRepliesLandInTheirBlocks and add OnlyAWholeModeTableCountsAsRead. That test pins the length boundary, the clear on a short reply after a whole one, and the rule that an unrequested reply changes nothing.